The two buffer kinds, traces and digital buffers, each carry their own copy of the same range-setting logic. An empty or reversed frequency range marks the buffer unmapped, and an empty level range keeps the previous levels. Because the rule is written out twice, a fix to one copy can easily miss the other, and the two buffer kinds could drift apart without anyone noticing. I want the rule defined in one place that both buffer kinds use. Observable behaviour must stay exactly the same for every input.

Today `BufferBase::SetRange` and `DigitalBuffer::SetRange` have identical bodies. Each one stores `Start` and `Stop`. If `start >= stop`, it stores -1 into `PointsPerHz` and returns. Otherwise it stores `PointsPerHzOf(Count, start, stop)`, and it overwrites `LevelMin` and `LevelMax` only when `levelMin < levelMax`. `PointsPerHzOf` already returns -1.0f when `start >= stop`, so the explicit -1 branch repeats what that function does. That means I can always store its result and keep the early return only to protect the level fields.

I'll pull the body into a file-local template that takes the buffer by reference. A shared base-class method would be the other option, but the two types evidently don't share these members through `BufferBase` today. If they did, the second definition wouldn't be needed. Restructuring the class hierarchy just to remove eleven lines is heavier than a template that only needs the members `Count`, `Start`, `Stop`, `PointsPerHz`, `LevelMin` and `LevelMax`. Both `SetRange` methods then become one-line calls. I still need to check that `DigitalBuffer::Count` converts cleanly to the `unsigned` that `PointsPerHzOf` expects, and that its fields are atomics with `store` like the base class. Otherwise the template won't compile for that type, or it will convert values silently. I'll put a comment on the template stating the rule, since that rule is the contract both callers depend on.

The edge cases to keep are these. When `start == stop` or `start > stop`, the buffer must end up unmapped with -1 points per Hz, `Start` and `Stop` must still be updated, and the levels must stay untouched even if a valid level range was passed. When the frequency range is valid but `levelMin >= levelMax`, the old levels must stay. A test should run the same table of inputs through both buffer types and assert identical `PointsPerHz`, `Start`, `Stop` and level values. That guards against the two paths diverging again.